The three 功效 pick lists on the browse form always offer the same keywords, and so do the three 主治 lists, yet each box keeps its own copy of the items, and a refresh clears and reloads every box one by one. That is wasted work, and nothing guarantees the sibling lists agree. I would like each category's keywords to be held once and shared by every box of that category, so that a refresh updates all of them together. The lists should look and behave as they do now: editable, typed keywords accepted, and the query using the text shown.

Right now `pickList` builds an editable QComboBox with the insert policy set to NoInsert, and each combo keeps its own internal item list. `refreshPickLists` pairs each SQL source with a group of combos and calls a local `fill` helper, which runs `clear()` and `addItems()` on each one. The efficacy query's result is therefore copied into three separate combos, and the indication query's result into three more. The data really belongs to a category, not to a box, so each box holding its own copy is the root of the duplication.

I'll give the form four QStringListModel members: nature, meridian, efficacy and indication. Each is parented to the form, so it lives as long as the form does. `pickList` takes the model to use and sets it on the combo. The three efficacy combos receive the same model, and so do the three indication combos. The refresh step table then maps each SQL source to a single model and calls `setStringList`, so the `fill` helper and the per-combo lists are no longer needed. I could keep the lists per combo and just copy the results more carefully, but that would still leave three copies that could drift apart. A shared model removes that possibility entirely. The models have to exist before the first `pickList` call, so I create them in `buildConditions` just before that call. `refreshPickLists` must also never run before `buildConditions`, because the model pointers start out null; that call order probably already holds, but I should check it.

The NoInsert policy now matters more than before. If a typed keyword were inserted into the list, it would go into the shared model and show up in all three sibling boxes. With NoInsert, the typed text only affects the box it was typed in. The per-source try/catch stays as it is, so a failed query leaves that category's previous items untouched and the other categories still refresh.

A test should check that after a refresh, all three efficacy combos report the same items in the same order, and the same for the indication combos. It should also check that a source whose query throws keeps its earlier list. Finally, it should confirm that text typed into one efficacy box neither appears in the others nor changes the text that box gives to the query.